The download engine's delegate interface is too wide and knows too much about the launcher. The engine pulls the player's speed-limit settings through the delegate whenever a limit is applied. It sends raw main-window message numbers with untyped parameters, and it has a separate virtual call for each kind of tracking report. Every new kind of notification widens the interface, and test delegates must stub all of it. I want the engine to be handed its speed limits and to report what happens as typed events, so the launcher decides how to show and track them.

Today DownloadDelegate asks the launcher for a lot. SpeedLimitFor calls GetSpeedSetting(mode) on the delegate, so the engine reads the player's settings at the moment it applies a limit. AddSpeedSample sends kMsgDownloadSpeed through NotifyMainWindow as a message id with two integers. The speed reports go out through TrackLauncherStep, TrackLauncherDetail and TrackActivity. NullDelegate must override every one of these. The recording delegate in the tests does too, and it keeps its own atomic limited and speed arrays only so it can answer GetSpeedSetting. The engine ends up knowing the main window's message numbers and the shape of each tracking call.

I plan to reverse the direction for speed limits and collapse the outbound calls. ApplySpeedLimit will take the SpeedSetting together with the mode. The engine then holds speed_limits_ itself and never has to reach back into the delegate. Everything the engine tells the launcher will go through one OnDownloadEvent(const DownloadEvent&). The event is a std::variant of small structs: progress, speed, paused, and the step, detail and activity reports. After that the delegate asks only for UseWebExtraParam and the download record, which really are inputs.

The current handoff uses an atomic bitmask. ApplySpeedLimit sets bit `mode` for any mode from 0 to 31, and ApplyPendingSpeedLimit exchanges the mask with zero. That only worked because the value itself was fetched later. Now the value travels with the request, and a SpeedSetting has two fields, so one atomic is not enough. I'll put the pending settings and their pending flags behind a std::mutex, speed_limit_lock_. It is held only while ApplySpeedLimit writes and while ApplyPendingSpeedLimit copies the pending entries into speed_limits_. The existing pattern stays in place: the UI thread only records the request, and the next Pump applies it to the libcurl handles, which must be used by one thread at a time. ApplySpeedLimit will accept only kDownloadModeGame and kDownloadModePreDownload. The two-slot arrays are indexed by mode in ApplySpeedLimit but by the mode == kDownloadModePreDownload ? 1 : 0 mapping elsewhere. That only lines up if those two constants are 0 and 1, so I need to check their values.

There is one behaviour change to get right. Under the old code, a pending bit for the mode that was not running was thrown away by the exchange, and that was harmless because the setting was re-read later. Now that setting would be lost. So ApplyPendingSpeedLimit will store every pending mode's setting, but it will re-limit the running tasks only when the setting for the engine's current mode_ changed. Another consequence: speed_limits_ starts out unlimited. The controller therefore has to call ApplySpeedLimit for both modes before the first download, and again whenever the settings dialog applies. That caller needs to be updated along with its delegate implementation. The controller will also map the events back to kMsgDownloadSpeed and its neighbours, and to its tracking senders.

The header drops the kMsg constants, so the progress and paused notifications elsewhere in this file probably need the same conversion to DownloadProgressEvent and DownloadPausedEvent. The speed event keeps its current values: the seconds left, still cast through int32_t, and the estimate. The report calls keep their arguments and order, and SetDownloadRecord still runs before the detail and activity events.

For tests, the recording delegate will keep every event and derive its Report entries from the three report types, so the existing report checks should keep working. Of<Event>() replaces filtering by message id. New tests should pin down a few things. A limit handed over for the current mode takes effect at the next Pump and not before. A limit handed over for the other mode is kept and applies once that mode runs. Modes other than game and pre-download are ignored. A zero speed, or limited set to false, means no limit. Speed, progress and pause events arrive in order with the expected fields.